The HTA document writer lacks a few things that callers need when they emit report content. Today there is only a plain byte append, so callers have to build repeated runs such as fill leaders themselves. They also convert OEM report text to UTF-8 and escape markup characters on their own, and what happens to writes made before the document has a file is unclear. I want repeated output and converted, escaped text written through the document writer. The block size that triggers a flush should be explicit and fixed. Writes made while no file is open should be skipped.

Right now the header declares one append entry point, document_write, with a comment that says only that bytes reach the file in large blocks. The block size is not stated anywhere in the header, and the comment does not say what happens when the document has no file yet. The header_text comment talks about "header lines (without line ends)". I need to check the implementation, because if it actually returns the whole header with CR LF endings, the comment is out of date. Either way the comment should say what the function really returns.

The need comes from the callers. Fill leaders repeat a pattern up to a column, and report text comes in as OEM bytes that must become UTF-8 with markup escaped before it goes into an HTA file. If every call site does that itself, the conversion and escaping will drift apart between them. I will add two helpers beside document_write. document_write_repeated takes a unit and a signed long long count and treats zero or a negative count as nothing to write. That way a caller can pass a column difference that may come out negative. document_write_text does the OEM-to-UTF-8 conversion and the escaping in one place. Both should go through document_write so they keep its buffering and its skip when there is no file. I will also make the flush threshold a named constexpr, flush_block, set to 64 KiB. That means including cstddef for std::size_t.

The other route would be to leave document_write alone and have callers call a separate converter and build the repeated strings. That spreads the same logic across callers and keeps the flush size hidden. Naming the threshold also lets tests reason about when output should reach the file.

Tests should check that a zero or negative count writes nothing, and that a positive count writes exactly count copies of the unit. They should check that text with markup characters comes out escaped and that OEM bytes above ASCII come out as UTF-8. Nothing should be buffered while the document's file is platform::no_file. Buffered output should go to the file once it reaches flush_block, and the rest should go out on document_flush. I also need to update the .cpp to match, and reformat the struct comment alignment while I am in the header.